The full message read over a 50,000-message store is slower than it needs to be. The answer already comes back as serialised JSON, yet every host path makes its own copy of that text before writing it out. The benchmark copies it too, so it measures the copy rather than what a host really pays. The store benchmarks should measure the read the way hosts actually write it, with no extra copy. The report should also print the read's time next to a target ceiling of 150 ms, so a regression shows up at a glance.

Right now BM_GetAllMessages50k calls db_get_all_messages on a core holding 50,000 messages. Each iteration it runs the result through answer_text, which returns a std::string, and keeps only the size. The hosts do the same: the stdio loop, the bridge frame builder and the Qt json_text all call answer_text and then splice or convert the string it returns. The pre-serialised answer therefore gets copied once on the way out at every host, and the benchmark reproduces that copy. If I make the hosts write the answer from where it lies but leave the benchmark as it is, it would go on timing a copy nobody makes any more.

The benchmark should do what hosts do. It keeps the json answer alive, gets a string_view through answer_view with a local storage string as fallback, and records the view's size. It passes text.data() to DoNotOptimize, so the call is not dropped as dead even though no string is built. The answer and the storage have to outlive the view, which is why both are locals inside the loop body. Elsewhere, the message visitor switches to MessageRowView over in-place column texts, backed by a new column_text_view. I should check that any other callers of MessageVisitor still compile against the view type, and that none of them keeps a view past the visitor's call.

For reporting, StoreReporter already collects the two insert times to print their ratio. I'll extend it the same way: match "BM_GetAllMessages50k" by prefix, keep its adjusted real time, and in Finalize print store.get_all_messages_50k next to a fixed store.get_all_messages_50k.target_max of 150 ms. The benchmark is registered with kMillisecond, so the adjusted time is probably already in milliseconds. Both figures print only when a run was seen, so a filtered run stays quiet. The figure to watch is that the measured time stays below the target, and that json_bytes matches what it was before.